Every render pass is built today from one concatenated GLSL string. It carries no record of which texture units it samples, which uniforms it expects, or which target it writes. Each call site also repeats the texture unit next to the sampler name, so a unit number or uniform name can drift from the shader without anyone noticing. Each pass, motion included, should declare its shader chunks, samplers, uniforms and output in one place, and drawing should rely on that declaration rather than on hand-typed units.

Right now the motion fragment is a static std::string stitched together from a version/output header, maskInputChunk() and kMotionMain. Its c_str() goes to OneProgramPass. In MotionPass::draw I pass "inputTexture" with unit 0 and "prevTex" with unit 1 inline. Nothing ties those units, or the seven uniforms I set (maxUV, fieldTexel, maskMode, lumaKey, sens, decay, warm), to the shader text. The mask, blur, echo-copy, field-stabiliser and input-stabiliser passes have the same problem. I want each pass to be declared once through declarePass. The declaration names the pass, reuses passVertexChunks(), lists labelled fragment chunks, gives sampler-to-unit bindings and uniform names, and describes its target in prose. Labelled chunks mean a compile error can point at "mask input samples" rather than at an anonymous blob. The shared mask chunk keeps the same label in both mask and motion, which makes the reuse visible.

I keep the descriptor behind a function-local static reference, as the old string was, so construction order stays safe. OneProgramPass and PassProgram::compile need overloads that take the descriptor. drawPass's texture bindings drop the unit, and the unit is probably looked up from the descriptor by sampler name. That lookup fails if a call site names a sampler the descriptor lacks, and it should fail loudly. Test chains that compile literal fragments need a small testPass helper so they still fit. A test should check that motion binds inputTexture to 0 and prevTex to 1, and that every uniform set in draw is declared.